The main form has grown into a catch-all. Tests reach into it for planning-window operations such as OpenMyWpTaskWindow. They also read widget members like WxPanel, Label5 and Label2 directly off the task window and the weather panel. Once command handling moves out of the main form into separate per-area modules, and panel widgets stop being public members, these tests will no longer build. The weather-progress and share-task-menu tests should keep checking exactly the same behaviour, but through the new ownership and without depending on public widget members.

Right now this test calls form.OpenMyWpTaskWindow directly on TMainForm in two places. In the progress test it also walks w->WxPanel->Label5 and Label2 to read the wind and distance captions. Both of these depend on the main form's public surface and on the panel exposing its labels as public fields. The refactor moves the wp/task commands into a module reached through form.Commands().WpTask, with Contest and File modules beside it. The panels are also moving toward private widgets, so the tests need a different way to get at them.

For the commands I'll include shell/command_modules.h and call form.Commands().WpTask->OpenMyWpTaskWindow(2, kMapView). That way the return value and arguments stay the same, and the ASSERT_NE on the window still holds. For the widgets I'll use a small test helper from find_child.h, Child<T>(parent, name). It looks a child up by object name, so the check becomes Child<QLabel>(*Child<TWxPanel>(*w, "WxPanel"), "Label5")->text(). I could have added accessors to TWxPanel, but that would put test-only API into production code. Looking up by object name only relies on names the widgets probably already carry. It does mean each lookup depends on that objectName being set. If a name is missing, the helper should fail loudly rather than hand back a null pointer that later crashes the test.

The assertions themselves stay the same. Every planning window, including the second one added by hand, must show the expected wind and distance text for each posted case. The share menu must still start empty and disabled, then follow the active window. The sibling wp-task and wx-panel tests need the same rewrite, while the layer-command table is moving out of the form.